In the file dialog's list, file sizes show the IEC units ("KiB"), and these stay in English even when the program runs in Russian, so a Russian user sees "1,31 KiB". Sizes should use the locale's own unit names ("кБ" in Russian, "kB" in English) so the column reads naturally in each language.

The proxy model that translates the file list returns QLocale().formattedDataSize(files->size(source)) for the size column of anything that is not a directory. That call uses the default format, which gives IEC units. The locale data has no Russian names for those units, so "KiB" stays in Latin letters while everything around it is in Russian. The traditional format still counts in units of 1024, and the locale data has translated names for it (кБ, МБ in Russian, kB, MB in English). I'll pass QLocale::DataSizeTraditionalFormat with two decimals, which matches the precision already expected ("1,31", "1.31"). I'll also add a note to the class comment saying why this format was chosen.

The directory case does not change. The tests that hold the expected dialog texts need new size strings: "1,31 кБ" for Russian and "1.31 kB" for English. A test should check that the Russian unit comes out in Cyrillic, so the English IEC name cannot return unnoticed. It should also check the English unit name and the decimal separator for each locale.